On SQLite, an import's temporary GUID columns and section link now live only in the connection, never in the files. The SQLite concurrent-import tests still expect a killed run to leave damage in the files that the next run mends. That expectation no longer fits. These tests should cover only the refusal of a second run, and killed runs should be left to their own SQLite test.

The SQLite concurrent-imports test file has two cases. One checks that a second run is refused while the first holds source.db and dest.db, including the mixed pairs. The other, AKilledRunIsMendedByTheNext, builds a sample source and destination and calls ExpectKilledRunToLeaveNothingTheNextRunCannotMend. That shared helper assumes a killed run can leave schema edits in the files for the next run to clean up. On SQLite the temporary objects are now connection-only, so there is nothing left in the files to mend. The kill scenario there is handled by SqliteKillTest, which checks that a killed run leaves no columns at all.

I remove the killed-run case and change the file's header comment to point at SqliteKillTest. I keep the shared helper in the common header, because the PostgreSQL tests probably still call it. The refusal test stays as it is, and its pairs still pin down the lock behaviour.